The alarm clock program opens no window at all: running it only prints a message saying it has no windows yet, and it exits with status 1. It should start a proper GUI application that shows the alarm clock's main window, with the application's icon and desktop identity set. The program should keep running while any of its windows still needs it.

Today main just puts a line saying the program has no windows yet and returns 1. The main form already takes a Clock and a PlatformServices by reference, so main has to own a SystemClock and a SystemServices that outlive the form, then build the form, show it, and run the event loop. choosePlatform must run before QApplication is constructed, since that is the point where the platform is picked. I leave the application display name unset on purpose, because Qt would add it to every window title, and when minimised the title is the whole countdown. For the icon, I use the themed icon named after the desktop file if the theme has one. Otherwise I fall back to the bundled PNGs in sizes 16 to 256.

The tricky part is when the program quits. With Qt's default behaviour, closing the last window ends the program. Here, though, the main window should decide, and a time-up window that is still open has to keep the program alive after the main window closes. So I turn off quit-on-last-window-closed, and the form handles this itself through a closeEvent override and a helper that quits once no window is left. A test should check that closing the main window while a time-up window is open does not quit, and that closing the last window does.